The programs overlay's right-click menu on a program row only offers Name, Copy To and Swap With. There is no way to see which programs on the amplifier differ from a saved program file or a kept backup. I want that comparison in the same menu, a way to clear it afterwards, and a mark on every differing row that screen readers announce.

Right now the program row's context menu has three entries, and the control-list test asserts exactly that count. I am adding a separator, then "Compare With File…" which posts CompareWithFile, then "Compare With Kept Backup", disabled when the first kept entry's id is 0, followed by one indented entry per kept backup that posts CompareWithKeptBackup with that backup's id, and last "Clear Comparison", enabled only while a comparison is active. This all goes in the existing menu rather than a new panel because the row is where the user already acts on a program. With no kept backups, the menu has seven entries. Entry 5 (Compare With Kept Backup) and entry 6 (Clear Comparison) are both disabled then, so the test should check both of those.

In the UI test, picking index 4 must post CompareWithFile. The marks themselves come from the worker, which sets a differs flag on ProgramListEntry and records what was compared through setComparedWith on the mirror. I still need to confirm that resetDeviceMirror clears that label. The row's accessible description needs to include ", differs from <label>" so the mark is not visual only. To pin that down, the test sets differs on program 61 and the label "other.syx", renders a frame, and looks for that text in the matching row's description. The row index is computed from the current scroll position, 127 - 2*rows.